The UTF-8 file class and its header still have snake_case names (file_utf8, "file_utf8.h"). The BML reader is likewise still called BrailleXML. Every other type in the codebase uses PascalCase. Callers such as the table loader, the BML writer, the CLI, the benchmark and the tests should use consistent names, so the code reads uniformly and new contributors aren't tripped up by the odd one out.

Right now the table loader includes "file_utf8.h" and opens its files as file_utf8 with file_utf8::Read. That happens in readIntoPrintSet, readIntoKeySet and readSixDot, and readRecord takes a file_utf8&. The behaviour is fine. The problem is only the name, which clashes with the surrounding style (CharacterSet, BrailleCharacter, CharacterDictionary). I'll rename the class and its header to Utf8File and "Utf8File.h". I'll keep the nested Read/Write modes and kEndOfData as they are, so each call site changes only the type name and scope qualifier. Adding a typedef alias for the old name would keep both spellings alive, and the point is to have one, so I'm doing a straight rename.

The rename has to land everywhere at once or the build breaks. That covers the forward declaration and the writeBmlContent signature in the BML writer header, LineWriter's member and constructor, the writeBml call site, runLink2Bml in the CLI, the benchmark, and the test files that hold a file open to simulate a file in use. BrailleXML gets the same treatment as BmlReader in the same sweep, including the comment in the writer header that names the reader. The build system's source list probably still names the old files and needs a look. Nothing behavioural changes, so the existing tests compiling and passing is the check. No new test should be needed.